Two tests in the dump suite check the same rule. One checks that a heap dump with no handlers is refused and keeps nothing. The other, near the end of the file, checks that an object dump with no handlers, or one delivered without data, keeps nothing. Keeping them apart splits one idea across the file and repeats the setup. The wanted result is a single test that states the rule once for both kinds of dump and keeps every existing check.

Right now HeapDumpWithoutHandlersIsRefusedAndKeepsNothing sets heap to a single byte and captures stderr. It expects zviHeapDump to return null with the "Should not happen. Invalid heap dump received" message and a length of zero. Further down, ObjectDumpWithoutDataOrHandlersKeepsNothing sets object to arrayRecord(2, 1, 1) and expects zviObjectArrayDescription(FakeID(9), …, 4) to return 0 before any handlers exist. It then calls zviSetHandlers(&table), clears object, sets deliveredLength to 64, and expects 0 again. Both tests check the same thing: with nothing to work from, the dump yields nothing. I want them merged into one test, renamed to DumpsWithoutHandlersOrDataAreRefusedAndKeepNothing, with the object checks and a short comment placed after the heap assertions. The other test files being tidied at the same time are also getting tighter, with fewer duplicate cases, so this fits.

Order matters when I merge. The object check with no handlers has to run before zviSetHandlers. It also has to come after GetCapturedStderr, so anything the object path prints is not mixed into the heap message comparison. I keep the object assertions exactly as they are: same FakeID(9), the same maximum of 4, and all-null outputs. If I moved them into the hotspot array-description test instead, that test would get a handler-free precondition it never uses. After the merge, the later test's closing brace should end the file, and I'll compile to confirm it still does.